When an ADIF record has a tag whose declared length runs past the end of the input file, the conversion quietly keeps a shortened value. The user gets no sign that the contact may be damaged. The run should warn about that contact and name the tag, so the user can check it.

In runConversion, a record that recordSkip lets through has its contest ids kept and is then written with writeImportRecord. Nothing is reported at that point. The reader now records, in AdifInput::lengthPastEnd, the name of the record's first tag whose length ran past the end of the input, as it was written. Each call of readQsoRecord starts that field empty. So the driver only has to look at the field after a record is read. I put the check inside the skip == RecordSkip::None branch, before the write. That way a skipped record raises no warning, and the warning sits next to the contact it belongs to.

I add it to kWarningsList, using contactPrefix(record) and formatText, the same way other per-contact messages are built. This is a warning and not an error because the record still gets written. The message says the value was read up to the next tag or the end of its line, which is what the reader probably does; I still need to confirm that wording against the reader. Tests should cover three cases. A kept record with a length that overruns the end of the file gives exactly one warning naming the tag. A skipped record gives none. A record read after the overrunning one carries no stale name.